When a send is stopped partway, or an earlier batch fails, the recipients whose batch was never sent to the gateway show up in the records page details as "发送失败". That is wrong: nothing was refused, the numbers were simply never requested, and they are exactly the ones "短信重发" can send again. The details grid should show these recipients as "未发送". Recipients whose request got no answer should keep "结果未知", and everything else should keep its sent or failed status. The number search should agree with the grid, so users can trust what a stopped send left behind.

Today LoadDetails asks UnknownDetailRanges for the detail-ID ranges of the selected send whose outcome is unknown and keeps them in m_unknownRanges. MemTableEhDetailSuccessGetText takes the row's key, checks it against those ranges (inclusive at both ends), and passes a single bool to DetailStatusText. So a row is either "unknown" or falls through to the Success flag. A recipient whose batch was planned but never requested has Success unset, so it reads as failed. The journal already records the difference, but the grid throws it away by collapsing it to a yes/no.

The fix is to let the range lookup carry which outcome each range stands for. I want a three-way outcome: recorded, meaning trust the Success flag; not sent; and unknown. I would rather have that than a second list of ranges for "not sent" alongside the unknown one. One list keeps a single scan per row and a single place that decides precedence. An enum also stops DetailStatusText from growing a second bool that could be passed in the wrong order. So LoadDetails stores outcome ranges, and the getter asks a small helper for the row key's outcome and hands it straight to DetailStatusText. The inline std::any_of goes away, along with the key variable it needed.

The lookup should also take m_dm.UserId. DetailsQuery already limits rows to the user's own send, and the journal lookup should be limited the same way, so another user's record ID yields nothing rather than stray ranges. The number search builds its status in SQL. That CASE has to match the grid: Success='1' wins, 'unknown' and 'inflight' batches read as unknown, 'planned' reads as not sent, and anything else is failed. The C++ range builder probably needs to map states the same way; I need to check that it treats inflight as unknown, as the SQL does.

Edge cases come next. An accepted row inside a planned or unknown range should still show as sent, because the outcome only speaks for recipients that were not accepted. A send older than the journal has no batches, so every row is recorded and keeps its old text. On an empty key (id <= 0) LoadDetails must clear the new member just as it cleared the old one. Range bounds stay inclusive at both ends, matching the SQL's between. The timed tab's "已提交" for an accepted row whose time has not come is unaffected.

While editing this file I also let the formatter reflow a few nearby lines: the DetailColumns table, the kMonths spacing, the named template, and a few long calls. None of that changes behaviour. The header gains the outcome type and the new DetailStatusText signature. Every other caller of DetailStatusText and of the old unknown-range function needs updating, and the old function can go if nothing else uses it.

A test should stop a multi-batch send after its first batch, open the records page, and check that the details show "发送成功" for the requested numbers and "未发送" for the rest. A search by one of the unrequested numbers should show the same word. Another test should stop a send before any request and check that every row is not sent and all of them are offered for resend. The existing unknown-outcome case should still read "结果未知".